In the pyramid code, objects of type TPyramidLayoutSpec and TEightBitRowSpec are held in locals and parameters named `spec`. That word is easy to misread as "specification document" or as a test spec, and `Spec(...)` as a helper name in the layout tests says nothing. I want these variables and the test helper renamed consistently across the job, the layout and their tests so they read as the setup a layout or row conversion is built from. There should be no change in behaviour.

Today the layout constructor takes a TPyramidLayoutSpec called `spec` and copies it into FSpec. MakePyramid fills a local `spec` before building the layout. The job test's LevelsOf takes a TEightBitRowSpec `spec`, and the job test body builds a layout `spec` inline. The layout tests use a helper plainly named `Spec`. The word carries no meaning beyond echoing the type name, and next to FSpec it blurs which value is the caller's input and which is the stored, adjusted copy. For example, the constructor clamps TileSize to at least 1 and zeroes Overlap for non-DZI kinds in FSpec, not in the argument.

I'll rename these locals and parameters to `setup` and rename the test helper to LayoutSetup. I'm leaving the type names alone. Renaming TPyramidLayoutSpec or TEightBitRowSpec would reach further into headers and other callers, and that is a larger decision. FSpec keeps its name too. Inside the constructor I must keep every read exactly as it is: the reads that come from the argument, such as setup.Width, setup.Kind and setup.Name, stay on the argument, and the clamped tile and FSpec.Overlap uses stay as they are. This is only a rename, so no read should move between the argument and FSpec.

In LevelsOf, the `rows` variable already holds a TEightBitRowSpec in the job test body, so using `setup` for the parameter does not clash. Other places that still use `spec` for these types probably need a look for consistency. No new test is needed. The existing layout and job tests pin behaviour and should pass unchanged once they compile.